The code that builds a cage of points for tests lives only inside the tool-key test fixture. Other tests, such as ones that start linked tool code through the host or check edit-mode selection, need the same cages, so this construction should be shared.

Today `newCage` does everything inline. It adds a null named "Lattice" plus a counter to the layout scene and creates a `CageInstance` through `CageCustomCreate` on that item. It then allocates blocks and fills `pointArray` with n points at (i + seed, i * seed, 1), each indexed i. Last, it sets `pointCount`, `display` = 2 and `highlighted` = 0, because the cage is made while no tool runs. A second test that needs a lattice would have to copy all of that. The copies would then drift apart in small details like the display mode or the highlight flag.

I'll move the construction into a shared helper, `makePointCage`, which takes the layout, a name, n and the seed. The fixture keeps the parts that are its own state: the name counter, the `cages` list and the optional `add1CageToSelection`. The helper has to reproduce the positions, indices, `display` and `highlighted` exactly. The error from `CageCustomCreate` stays unchecked, as it is now. The helper needs to live where other test files can include it. The existing tool-key tests should pass unchanged, which pins down that the extracted construction behaves the same.